In the Disk Lab, a pool whose drive is unplugged shows as unmapped with "Its volume is not mounted", and its Release is accepted. The record is forgotten with "Forgot Away (no file to delete)", but the pool file is still on the drive. When the drive is plugged back in, the file turns up as a brand-new pool. Releasing such a pool should be refused with an error toast that explains why, and the record should be kept. Once the drive is back, the pool should map under its original record, and "Unmap & Delete" should then delete the file.

Today `releaseUnmappedDiskPool` treats an unmounted-volume record like any other whose file cannot be found. The restore test encodes this: the "Away" pool's file path points under `volumesRoot()/Travel/.Hivelo-Pools`, and no volume is mounted there. It is listed with an empty detail ("Away:0:"). Releasing it gives "Forgot Away (no file to delete)" and drops it from the saved pools. That outcome is wrong. The file is not absent. It sits on a drive we cannot see right now, and forgetting the record means the pool reappears as an unknown pool when the drive returns.

So the release service now reports a separate outcome, `UnmappedPoolRelease::volumeNotMounted`, for a record whose pool folder is on a volume that is not mounted. In the view model I answer that outcome before anything is erased from `persistedDiskPools_`. The record stays. The matching unmapped row has its reason set to `volumeNotMounted` and its detail cleared, because the reason it showed before may have been something else. The view model then shows an error toast: "Away is kept: its file stays on a drive that is not mounted. Release it once the drive is back." The switch that turns outcomes into toasts gets a no-op case for it.

The card could simply disable Release on those rows. It does, and its reason text now says the file stays on that drive. That is not enough on its own, though. A row's reason is fixed when the pools are restored or refreshed, and a drive can go away in between. The view model has to refuse on its own account, and it has to update the row so the button turns off afterwards.

A second problem shows up once the drive is back. `releaseDiskPool` takes a reference, and the natural call passes `vm.activeDiskPools()[0]`. Releasing replaces that very list, which can leave the reference dangling mid-release. I copy the argument into a local at the top so the id, name and path stay valid throughout.

The existing restore test still needs a case for "no file to delete" on a mounted volume. I replace "Away" there with a "Gone" pool in the default pool folder. Like the others it is too small, so it lists as "Gone:1:" with the size-bounds text. Its file is removed just before release, which models a file removed from its mounted volume since the restore. The toast must then read "Forgot Gone (no file to delete)", and the saved names must still end as just "Stuck".

The new test needs to pin down the whole round trip. It starts with a pool file moved aside to stand in for unplugged contents and a saved record pointing at `Travel/.Hivelo-Pools`. After start, there should be one unmapped pool with reason `volumeNotMounted`. Releasing it should give an error toast with the exact text, and the pool should still be listed and saved under the same id. Then the test creates the folder, moves the file back and registers a mounted volume "Travel" through `env.volumes`. After a refresh, nothing should be unmapped and exactly one pool should be active, with the original id and not a newly adopted one. The saved ids should still be that id alone. Whether the refresh matches the scanned file to the existing record by path or some other key is worth a look. Finally, releasing the active pool through the list element should delete the file, report "Unmapped & deleted Away (16.8 MB freed on disk)", and leave no saved records.